When the disk fills, the request-log writer retries its failed batch every second, and each retry logs the same full-disk line again, flooding stderr. The failure should be reported once and not repeated while it persists. The full-disk test should pin this down.

Today, when a commit fails in `LdxLog::WriteBatch`, the catch block calls `Report(e.whatW())` and puts the batch back at the front of the queue. The writer tries again after `retry_pause_`, which defaults to 1000 ms. On a full disk every retry fails the same way, so the same words go to stderr about once a second for as long as the disk stays full. I plan to keep the last reported failure text in a writer-thread-only member and report only when the text changes. I clear it after a successful commit, so a later failure is reported again. Comparing the message text, rather than only the error code, still lets a different failure get its own line.

In the full-disk test I can factor the expected Log line into a local string. I then assert that its first and last occurrence in stderr are at the same position, which means it appears exactly once, alongside the existing checks that no raw 1403, (6130) or (-1) codes appear. Elsewhere, `DatabaseProvider` gains a `ReasonOf` helper built on `sqlite3_errcode` so it names a full disk consistently. `LentConnection`'s message is reworded to point at the host's "cannot open a connection to the database" line instead of "the line just before", since with repeats suppressed that line may no longer sit right before it.